When Autorun.inf names an icon inside a Windows program or library, the menu shows only the desktop's generic program icon, never the medium's real icon. Show the actual icon from the program, at sizes that suit the heading and the window icon, within the same picture budget.

Today PictureStore only decodes standalone pictures through picture(), within one PixelBudget. For IconKind::WindowsProgram, the window's mediumIcon goes straight to a theme icon and never reads the file. MediumIcon now carries the program path and an icon index, so the store needs a way to pull the icon's pictures out of the program. I am adding programIcons(path, index, sides) to PictureStore. It takes a list of wanted sides and returns one QPixmap per side. I leave choosing the best image to readProgramIcons and do the decoding in decode(). That way program icons share the budget and the one-descriptor reading that other pictures use. It also means I don't have to build a separate loader.

The failure type is NoProgramIcon, not LoadError. If decode fails on budget, that maps to OverBudget, and anything else maps to Damaged. Several sides often pick the same image, so I decode each distinct one only once and reuse it. The caller passes the heading side scaled by the device pixel ratio, plus 16 and 32 for the window icon. It falls back to the theme icon when the result is empty. Tests should check that one entry comes back per side, that duplicates are shared, and that the errors map as described.